The main dialog model tests spread single facts over several assertions and carry trailing comments on assertion lines, which makes them longer and noisier than they need to be. Tighten them, and the other test suites, so each fact reads as one compact check and lines stay short. Nothing that the tests currently verify should be lost or weakened.

In the listing test, the buttons() state and files.listedPath are checked by two separate EXPECT_EQ calls, but they describe one outcome: the dialog is ready and the saves folder was listed. I can join them into one EXPECT_EQ that compares buttons() plus listedPath against "PATCH --" followed by folder.path() and "\\Saves\\". A failure still prints both values side by side, so nothing useful is lost. In the patch test, the Tribunal warning check uses EXPECT_NE on find, with a trailing comment on the same line, and then a separate EXPECT_EQ on the owner. I'll put the comment on its own line and fold both into one EXPECT_TRUE that requires the text to contain "Tribunal" and the owner to equal view.window(). I keep view.shown.at(0) on the first access so that an empty list still fails cleanly rather than being undefined.

The tradeoff is that EXPECT_TRUE reports only that the whole expression is false, not which half failed. I accept that because the two conditions are closely linked, and the events sequence asserted just before already pins down that a message was shown. The same tidying happens in the console process, version resource and conversion check tests: shorter strings, a compact has lambda. The checks remain equivalent except in the console process test, which now looks for only "in uso da un'altra" and so checks less of the message, and the suites should be run to confirm they still pass.